When the background writer falls behind, it still drains the queue one batch_size chunk at a time, and each chunk costs a full transaction commit. A backlog therefore clears slowly. The native storage path should clear a pending backlog in far fewer commits. Python storages should keep their current batch size.

Today WriteQueue::take hands the writer at most min(batch_, q_.size()) rows per call. writer_thread_main then writes each of those batches as its own unit. On the native road a commit costs far more than writing a row, so a large backlog turns into many small commits. I want the caller to be able to ask for more. take gains a max_take parameter, and the count becomes min(max(batch_, max_take), q_.size()). I use max rather than max_take alone, so a caller passing 0 (the Python storages) gets exactly the old batch_size behaviour. The writer thread passes batch_size times a coalescing factor only when core->db is set. Doing this in the caller keeps the queue unaware of which storage it feeds.

The header declaration and its comment need updating to match. Other callers of take, if there are any, still need a look. Since take only ever returns what is already queued, a short queue still yields a short batch. Tests should check three things: with max_take 0, at most batch_size rows come back. With a large max_take and a deep queue, up to max_take rows come back in one call. The result never exceeds q_.size().